The report's row loop does more work than it needs to for every employee row. Each row looks up every column by name again and builds a fresh list of cells, so large runs spend time on repeated lookups and allocations. Long reports should run faster, and their output must stay the same.

In RunReport, every pass of the loop calls ReadRecord(rs). That function asks the recordset for each field by name, roughly sixty names counting the CET, CEN and DscCEN series. Each call builds a QString and looks it up by name to find the column. The lookup gives the same answer on every row, so it only needs to happen once. Then BuildRow hands back a new QList<Cell> for each row, which WriteRowCells consumes and throws away.

I want to keep the per-row logic as it is and only change where the data comes from. I'll create one sql::FieldReader over rs before the loop and pass it to the ReadRecord overload that takes it. The reader resolves each name once, stores it by the address of the literal, and reads by column after that. For the same reason, the CET/CEN names have to be static literals rather than strings built per call.

I'll also declare a single cells list outside the loop and fill it with the three-argument BuildRow. That overload clears the list but keeps its capacity.

The reader holds a reference to rs, which outlives the loop, so that is fine. Moving the recordset with MoveNext doesn't change which column a name maps to.

A test should check that the rows written are identical between the old path and the new one, including the dates and the unknown-name error.